When only new logs are fetched and the previous download has already gone into the archive, the session can still resume that old set instead of starting a fresh one. Also, saving a set to a file is never recorded in the archive. Both should behave correctly so the archive stays accurate.

At present mayResume only asks whether the current set is a download with logs held, whether its next index is below m_loggerCount, and whether the logger ID and identity match. That makes sense for a download that broke off. But once the set is in the archive (m_set.archivedAs() > 0) and the user wants only new logs (newLogsOnly), resuming would add fresh logs to a set that is already archived. I add an early return false for that case so the new logs form a set of their own. I keep it inside mayResume rather than clearing m_set somewhere else, because that way the normal resume rules stay the same for every other case.

setSavedTo now just forwards to m_set.savedTo. I also want it, after a successful save, to tell the archive where the set went, using archive->savedTo with archivedAs() and savedFile(). Both changes check that archive is non-null, and the archive call is skipped when the save fails. Tests should check that no resume happens for an archived set when newLogsOnly is on, that resume still happens when it is off, and that the saved path is recorded only for archived sets.